Test helpers that build fixtures, such as issueWithSubject for a Newsletter, declare a default object and then assign fields one at a time. This is noisy and hides which fields a test actually cares about. Fixtures should be built in one expression naming only the relevant fields.

Today issueWithSubject default-constructs a Newsletter, sets id from a fixed UUID string, sets subject, and returns it. The other test files I am tidying follow the same declare-then-assign pattern for Subscriber, BulkSender::Options and Library. C++20 designated initialisers state the same intent in a single return, and every omitted member still takes its default member initialiser, so the object built is the same. The catch is that GCC's -Wmissing-field-initializers fires whenever members are left out. That is the whole point here, so I silence it at file scope with a pragma and a comment saying so. Scattering per-expression suppressions would just bring the noise back.

Designators have to follow declaration order. I need to check that id is declared before subject in Newsletter, and that Newsletter stays an aggregate with no user-declared constructors, or the braced form won't compile. No behaviour changes. The existing tests that use this helper should pass unchanged, and that is what pins it down.